When a PC's clock is off by a couple of minutes, the backend refuses requests as "stale_timestamp", and the client never corrects itself. The client should follow the time in the backend's Date header whenever the skew is 30 seconds or more. Only the first precheck should be refused. HTTP-date Retry-After values and issued RFC 3339 expiries should also be honoured, not ignored.

Today `http::ParseDate` always returns nullopt, so every Date header reads as "no date". Any attempt to learn the backend's clock therefore falls back to doing nothing, and a PC two minutes behind gets refused every time. `auth::ParseRFC3339` is stubbed the same way, so issued expiries fall back to the 90-day default. The delivery and Retry-After tests suggest Retry-After dates are also lost through the same path. Both parsers now delegate to `base::ParseHTTPTime` and `base::ParseRFC3339` and return `UnixNano()`. I am not writing my own date parsing; that way the IMF-fixdate, RFC 850 and asctime forms all come from one shared toolkit.

With dates readable, I want a unit test that pins down the offset rule in `ObserveServerTime`. The test calls it with the PC time passed in. A skew of 29 seconds leaves the offset at zero, while exactly 30 adopts it. A later small skew replaces the stored offset with zero rather than adding to it. Negative skew works too. An RFC 850 date exactly at PC time gives zero, and an asctime date gives +120s. An unreadable date or a missing header reports not-ok and leaves the stored offset untouched. The test resets the global offset before and after so other tests are unaffected. The delivery tests cover three end-to-end cases. One is a single refused precheck, then a corrected X-Timestamp. Another is a 20-second skew being ignored. The third is a stale_timestamp refusal without any clock shift, which surfaces as ErrNoLongerAccepted.